Screenshots are saved as raw BMP frames at the game's internal resolution. They look squashed, tiny, or wrongly proportioned next to what the player actually sees at 4:3, cropped, or widescreen settings. Screenshots should match the presented picture: PNG images with square pixels at the chosen aspect. Anyone who still wants the raw frame should be able to choose it in the config file, and that choice should persist.

The config code keeps a key table, k_keys, that maps each INI key in the [video] section to a field of app_config. write_ini prints the video booleans integer_scale, show_fps and use_opengl as 0/1. Screenshots change to an "as seen" PNG by default, and the older raw-BMP behaviour needs to stay reachable. So I am adding a boolean, screenshot_bmp, stored alongside the other video flags. It is parsed through the existing VALUE_BOOL path with CFG_FIELD, and written right after use_opengl as "screenshot_bmp = %d" with the value normalised by != 0, the same way its neighbours are.

A bool fits better than a format enum because only two outputs exist. It also keeps the key set small. The app_config struct needs the new field, and its default should probably be off so PNG is what users get. That default lives elsewhere and needs a check. The screenshot path must read the flag. The headless test sets cfg.screenshot_bmp = 1 to keep checking the raw frame. A config test should confirm that the key round-trips through the read and write of the INI, and that a missing key leaves the default in place.